The WCAG contrast check is copied word for word into more than one GUI test file. A new welcome-page test needs the same check under a dark theme. Keep one shared definition, so every readability test measures contrast the same way and the copies cannot drift apart.

This title-bar test file defines its own `contrast(QColor, QColor)` in the anonymous namespace. It computes relative luminance with the sRGB channel curve, then returns the usual (lighter + 0.05) / (darker + 0.05) ratio, from 1 up to 21. The window keyboard-and-colours test holds an identical copy. Now the welcome-window test wants to check text pieces against the palette's Base, so a third copy would appear. Instead I'll move the function into a shared test support header, `support/Contrast.h`, under `test::contrast`. Each file includes it, and `using test::contrast;` keeps the existing call sites unchanged.

I don't want an inline helper in each file, and I don't want to put it into production code. It is only test tooling, and tests already include `support/` headers such as `WaitFor.h`. The formula must move over exactly, including the 0.03928 threshold, so existing thresholds like 4.5 mean the same. I'll check that `<cmath>` and `<algorithm>` come with the header now that the local copies no longer need them.